The resource-file serialization test pins far more than anything relies on: the exact map offset, the map's copy of the header, the type-list counts and the first reference's attribute and offset word. That makes harmless layout changes fail the test. The test should check only what matters: data starting at 256, a consistent file size, and a faithful, type-grouped read back.

Today SerializedFileHasTheClassicLayoutAndReadsBackGroupedByType checks several things. It reads the data offset at byte 0 as 256 and expects the map offset at byte 4 to be exactly 256 + 9 + 8 + 4. It uses Layout to confirm the map begins with a copy of the first 16 header bytes. It also reads raw count-minus-one fields for types and resources, and expects 0x20000000 in the first reference. These assertions tie the test to one exact byte arrangement of the sample. The parts other code depends on are narrower: the data offset, a total size equal to the map offset plus the map length, and ParseResourceFile giving back an equal image grouped by type.

I keep those three checks and drop the byte-level ones, and I shorten the comment so it no longer promises the header copy. The surrounding work trims other tests the same way, so this matches. Layout and probably Big's other callers may become unused once the block goes, so I need to check for leftover helpers. The round-trip comparison remains the main guard on format correctness.